The unprinted tickets window does not refresh when a retry fails again: the count stays the same, so the row keeps its old reason and attempt count. Separately, a ticket file still being written under a temporary name can be mistaken for an abandoned send and moved into the waiting list half-written.

Today the window reloads only on `mudou`, which `atualizar` emits only when the pending count plus in-flight count changes. A ticket that goes out and comes back with a new reason leaves that number unchanged. So I have `atualizar` read `listar()` and build a signature from each ticket's id and `tentativas`. It emits a new `listaMudou` signal when that signature differs, and the window connects to that signal instead of `mudou`. Since `atualizar` already holds the list, the count comes from its size. `quantidade()` then no longer needs to parse every file, so it just counts the waiting `*.json` names after recovery. That can differ from `listar()` when a file is unreadable.

In `recuperarAbandonados`, the text after `.enviando.` goes through `toLongLong`. A writer's temporary name does not parse as a number, and the resulting pid is probably not a live process, so the file gets renamed into the list. I check the `ok` flag and skip names whose suffix is not a number. Tests should pin down two things. A temporary `abc.json.enviando.999999.XyZ123` must stay in place and give a count of 0. In the window, a reprint while still out of paper must leave one row showing "sem papel".